Window geometry, splitter positions and library column widths should be saved at every change the user makes, so that a killed or crashed program keeps them too. Today each caller checks whether the value has changed before saving. Saving a value the settings file already holds should not rewrite the file.

Today CSettings::SetString asserts that the value is in range and then always calls WriteString. The main frame, the library list and the splitter code each guard that call by comparing CSettings::String with the new value. They also hold back their saves with single-shot timers so the file is not rewritten at every step of a drag or move. I want to drop those timers and save on every change. That is only reasonable if SetString itself refuses to rewrite an unchanged value, so the check moves into SetString and the callers become plain calls.

I compare against Stored(id) rather than String. String probably falls back to a default, and a value equal to the default would then never reach the file. I still write when IsMarker reports a marker under the key, since what that entry holds is unclear and it should be replaced. A skipped write returns true. A test should show three things: setting the same value twice leaves the file untouched and returns true, a different value is written, and a key holding a marker is overwritten.